Today a file can only be copied in a way that replaces whatever already has the target name. Callers that must never clobber an existing file, folder or link need a copy that lands only if the name is still free. They need to be told plainly when it isn't, without racing other writers in the folder and without leaving partial files behind.

Right now there is CopyFileAtomically, which copies via a temporary file and then replaces the target. Any caller that wants "copy only if absent" has to check first and then copy. Something can appear between the check and the copy and get overwritten. I want the check and the naming to be a single step. So I still fill a temporary beside the target with WriteTemporary, copy_file into it and flush it. Then I give it the final name without replacing. On POSIX I use link(), which fails with EEXIST rather than replacing, and then drop the temporary. On Windows I use MoveFileExW without the replace flag.

File systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) fall back to checking symlink_status and then renaming. That fallback leaves a small window, but it's the best available there. An existing name returns false. Every other failure throws filesystem_error after removing the temporary. After success I flush the parent directory. Tests should pin down three things. An existing file, folder or dangling link at the target gives false and leaves it untouched. A fresh name gets the source's contents. A failing source throws and leaves no stray temporary.